When songs are moved to the top in sorted order, the shared routine reads the song ID as the text between the first and second "|". A genre or mood that contains "|" therefore yields a wrong ID. Grouping songs avoids this only through its own duplicate loop. All callers should find the right song.

In groupSongs, each entry in the sort list is the genre or mood, a "|", and then IDnum. The function walks the list from the last entry to the first. It takes the ID after the last "|", moves that song to position 1 and updates lbStatus with a "Grouping songs... [n / total]" counter. moveSortedToTop in listView does the same walk over f->lstSort, but it slices the ID between the first and second "|". When a key holds a "|", it passes a fragment of the key instead of the ID. So there are two copies of one loop, and only one of them is correct.

I will fix the parsing in moveSortedToTop so it reads after the last "|". Then groupSongs will call it with a lambda that does findSongNumByID and moveSongWithinList. The counter text stays the same: k runs from m down to 1, which matches the old i + 1. I still need to confirm that lst in groupSongs is the same object as f->lstSort, since the helper reads only that list. The other callers of moveSortedToTop probably benefit from the fix too. A test should group by a genre containing "|" and check the resulting song order.